Range coefficients whose text carries an extreme decimal exponent, such as "0e-99999999999999999999", or that print to more characters than a fixed buffer holds, such as 1e300 rounded to 300 places, are not handled soundly. Every range spelled in valid number syntax, including hex floats, should yield its exact intended values.

Today `decimals_of` subtracts the raw `strtol` result of the exponent from the count of digits after the dot. For an exponent like -99999999999999999999, `strtol` saturates to LONG_MIN, and subtracting that overflows a signed long, which is undefined behaviour. I clamp the exponent to ±999 before subtracting. Anything past that already lands outside the 0..340 window, so the result still maps to 0 or to -1 ("use the raw value"). `range_value` prints into a fixed `char text[400]`. With `places` up to 340 and a value near 1e300, the "%.*f" text runs well past 400 characters and gets cut off. So I size a string from a first `snprintf(nullptr, 0, ...)` call and format into that instead.

While I am in `read_coef`, I compute each `decimals_of` once and pick -1 if either is negative, else the max. The outcome stays the same. The test should cover the huge negative exponent, 1e300 with a 1e-300 step giving the single value 1e300, and a hex float "0x1p-2" stepping 0.25 to 1.